Forms open in the wrong place when the usable desktop area does not start at the top-left corner, for example with a panel on the left or top. Their title bar can end up off the usable area. Main-form centring also ignores that area. Forms should open inside it, with their frame placed and sized correctly.

Today `TElasticForm::InitializeLayout` works out `m_initialLeft` and `m_initialTop` as if the maximized area began at 0,0. It only clamps them to zero, so the offset of the area on the desktop is lost. `TForm::SetBounds` moves the widget before resizing, using the frame extra it has at that moment. On top of that, `TMainForm::showEvent` calls `ApplyPosition` once, which centres on the whole screen or virtual desktop and overrides the elastic layout. I'll drop `ApplyPosition` and let the elastic layout own placement. I'll compute positions within `dorvane::PrimaryMaximizedArea()` and then add the area origin. For `poMainFormCenter` I'll subtract that origin from the main form's position first.

In `SetBounds` I'll resize first and then place the frame's top-left with `dorvane::MoveFrameTo`. That way the title bar stays inside the area. Until the window system frames the window, `FrameExtra` falls back to the design frame, so I'll split out a `FrameKnown` check. I'll also add a `FrameChanged` handler that reapplies the initial bounds, unless the user has resized the form or it is not in the normal state, and then rescales. It should skip the case before the first layout, during sizing, and when minimized. Where it gets triggered still needs a look. Tests should pin the frame's top-left to the area origin plus the offset, with a panel at the left or top.